The decoder tests depend on a helper header that lives beside the image code, in its own imagetest namespace. They also carry private copies of byte-patching code: a PNG header rewriter with its own CRC routine, a JPEG frame-size patcher written twice, and a hand-built list of damaged inputs. The other test suites are moving to one shared test-support library, so these helpers should come from there and the duplicates should go. The tests should keep checking everything they check today, with less boilerplate, so that the damaged-input cases are defined once.

Right now the decode tests include image/image_test_support.h and pull Bytes, CompressedSource, EncodePng, PixelAt and PngSample from imagetest. They also reach into imagetest for PhotoLikeRgb and EncodeJpeg. Below the tests sit PatchIhdr and Crc, which rewrite a PNG's width and height and then recompute the IHDR CRC. DamagedAndLyingInputFailsCleanly builds its inputs by hand: PNGs cut at several lengths, JPEGs cut at several lengths, a flipped byte, lying IHDR sizes, SOF0 and SOF2 frames patched to 65500 × 65500 by scanning for the marker, and a run of scrambled 0xFF bytes. Other suites need the same kinds of broken image, and copying them into each file is how drift starts.

The shared support header, support/test_images.h in namespace xltest, provides these helpers. The blit-hook and image-sender tests are moving to it as well, along with xltest::Bitmap and SpooledOperators. So I switch the includes and using-declarations to xltest. The cut, corrupted and lying cases come from xltest::DamagedImages(jpeg, png), which yields entries with what, isPng and data, so I map isPng to BMF_PNG or BMF_JPEG. Two cases stay local because they need the progressive encoding: the progressive JPEG cut in half, and the progressive JPEG made to declare 65500 × 65500 through xltest::SetJpegSize. The cross-format cases also stay local: PNG bytes sent as a JPEG and JPEG bytes sent as a PNG. I still need to check that DamagedImages covers what I drop here, namely the flipped byte, both IHDR lies, the baseline huge frame and the scrambled data. If any of them is missing, the shared list is where it should be added. With the helpers gone, PatchIhdr and Crc go too. The progressive encode becomes EncodeJpeg(image, 90, true), so quality is passed explicitly. I should confirm 90 matches the shared helper's default, so the progressive file is encoded as it is now.

I also want to cut some noise. In the colour-type table, the RGB and 16-bit RGB rows share one expected colour, so I compute it once. The 2-bit grey value gets a name as well. The plain RGB row can use an empty spec, but only if the shared PngSpec defaults to 8 × 4. Otherwise pixel (2, 1) and the declared SIZEL change, and I need to check that. I pass EncodePng's result straight into CompressedSource, which should be fine if the constructor takes the bytes by value or copies them. For the quarter-scale JPEG check, the image type offers At(x, y), so I can drop the manual offset into image.rgb. The near lambda becomes EXPECT_NEAR per channel with the same tolerance of 12, which also reports which channel is off.

JpegWithoutItsEndMarkerIsWhole becomes a tail on HolderKeepsOneImageAndAFailedTestKeepsIt. That test already has a 64 × 48 JPEG, so I reuse it, cut off its last two bytes, and declare 64 × 48. The holder has been released twice by that point, which the test itself says is harmless. Decoding into it again also shows that a released holder can be reused. The not-a-JPEG input keeps its GIF89a signature but shrinks to eight bytes. It only has to fail the JPEG check, so it still serves.

Other files move alongside this one. The blit-hook and sender tests stop using imagetest::Tags and Operators. The drawing test support drops its own operator reader in favour of the shared one. Any remaining users of image_test_support.h will need a look before that header can go.

The tests should still pin down the same things. Each PNG colour type either decodes to the expected colour at (2, 1) or fails. Scaled JPEG output lands within 12 per channel. Every damaged or lying input fails and leaves the holder with no surface or pixels. A JPEG without its end marker still decodes.